Opening a very large folder freezes the window for a noticeable time after the worker has finished reading it. The listing reaches the UI thread unsorted, and the list then sorts every item there. Before that, the UI thread also resolves an icon key for every single item. A newly arrived listing should already be in the order the list is set to: the current key and direction, with ".." first and folders grouped as the list normally sorts them. Sorting it again must change nothing, and the window should stay responsive however many files the folder has.

Today `ListFolder` starts a worker that scans the folder, builds the `FileRecord`s and the `ListItem` texts, and stores one `IconClasses::Class` per item. `TakeScan` runs on the UI thread. It calls `iconClasses.KeyFor` once per item, hands the items to the model, and frees the old records and items on `scanPool`. The view's `ArrangeRecords` then always calls `SortBy(sortKey)`, which builds sort sources for every row and reorders the model on the UI thread. For a big folder that final sort, plus the per-item key lookups, is what holds the window up. The worker has already done most of the work and could just as well do these two steps.

My plan is to sort on the worker. The document needs to know the list's order, so the view reports it through `SetListOrder` from `SortItems`. `ListFolder` captures `listOrder` by value in the worker lambda, so a later change of order cannot race with the scan. The worker builds `SortSource`s the same way the list does. It uses `FolderModel::TextOf`, a static version of `Text` that works on a `ListItem` rather than a row. It marks directories as folders other than "..", then calls `SortOrder` and permutes the items to match. I still need to check that this matches what `SortItems` feeds `SortOrder` exactly. If it does not, the two orders will disagree on ties or on "..".

`TakeScan` records the order it was sorted by in `listedOrder`. `ArrangeRecords` skips `SortBy` when `ListedInOrder(sortKey, sortDirection)` holds. In that case it still has to do the parts of sorting that matter afterwards: prioritise the visible thumbnails and emit `sortChanged`. If the user changes the sort while a scan is running, the captured order no longer matches, the check fails, and the list sorts as before. That makes the fast path an optimisation and not a correctness risk. I prefer this to keeping the UI sort and only making it faster, because any whole-list sort on the UI thread still grows with folder size.

For icons, the worker keeps each class it meets only once. It uses one `QHash` of suffixes per class type, stores the distinct classes in `iconClasses`, and gives each item an index in `iconClassOfItem`. That index vector has to be permuted together with the items. `TakeScan` then calls `KeyFor` once per distinct class and fills in each item's `iconKey` through the index. A big folder usually has only a handful of classes, so this becomes cheap.

What is left of the scan is also freed on the UI thread today, when its last reference drops. I will have `TakeScan` take the `shared_ptr` by value, pass it in with `std::move` from both call sites, and move it into the `scanPool` cleanup task next to the old records and items. `RowOfPath` currently walks every row even for an empty path. An early return of -1 for an empty path avoids a pointless full scan, which probably happens when a listing arrives with no item to reselect.

The test should cycle through name, size, type and date, each ascending and descending, on a folder with mixed-case names, a subfolder, different sizes and an older file. For each case it should list the folder, record the arrived names, check that row 0 is the current item, call `SortBy` with the current key and assert that the names do not change. For name order it should also pin the exact sequence: ".." first, folders next, then files in case-insensitive order, with the reversed sequence still keeping ".." at the top.